The DeckLink capture tests and sources have formatting that drifts from the project's clang-format style. Examples are one-line override bodies and hand-wrapped constructor calls. Running the formatter produces noise in unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, the test observer's OnFailed and OnStopped overrides are written as one-liners. Open wraps the CBlackMagicCaptureDevice constructor arguments by hand, aligned under the opening parenthesis. The formatter wants brace-on-new-line bodies for those overrides. For the constructor call, it wants a break after the opening parenthesis, with all three arguments on one continuation line. Neither change touches semantics: the URI "decklink://{Card}[0]/0", the shared IDeckLink and useAllocator are passed exactly as before.

I'm applying the formatter across the other touched sources instead of hand-editing, so the layouts agree everywhere. That covers the connection table, initializer lists, test case arrays and short function bodies. Some results look odd, such as the split wide string literal in the DeviceManager test. Even so, I accept them rather than adding format-off guards, because consistency is the point. No test needs to change. The existing suite should build and pass unchanged, and a formatter check should then report no differences.